Reading a file such as /proc/self/status through the bounded regular-file reader returns almost nothing today, because the kernel reports these files as having size 0. Callers should get the whole content up to the caller's byte limit. A file over that limit should still come back as too large, even when its reported size was smaller.

Right now readRegularFile takes st_size from the stat at opening as the truth. It sizes the buffer to st_size + 1, or to maxBytes + 1 if that is smaller, and reads only that many bytes. The extra byte lets it notice a file that grew. For /proc files st_size is 0, so the limit is 1 byte. We read one byte, and an oversized file goes undetected. Callers that now go through this reader, like the resident-size lookup on /proc/self/statm, need the real content.

I'll treat st_size only as the first capacity. I keep reading into the block, and each time it fills I grow it, at least doubling with a floor of 4096, but never past maxBytes + 1. Reading stops at EOF, or once the capacity reaches maxBytes + 1 and is full. Hitting that last case is what tells the caller the file is too large. EINTR handling stays as it is. A test should read /proc/self/status with a generous limit and find "VmRSS:". Reading it with a limit of 8 should report tooLarge and leave the block empty.